On X11 there is no end-to-end check that clicking an empty tile on the deck opens that tile's editor, or that the editor then takes the keyboard. The deck itself never takes keyboard focus. So an editor that fails to grab input would ignore Escape and typing, and nothing would catch it. We want this behaviour covered.

The X11 fixture already drives the real deck. It writes a layout, starts the deck, moves the pointer and reads back the exposed state through stateIs, as the compact-chip unfold test does. Nothing yet exercises the tile editor. I lay out one row holding a single script tile, so the third slot of the first row is empty. I start the deck and first assert that the state's editor value is null. I compute the centre of that slot from the frame's top-left, assuming a 14 px margin, 104 px tiles and 10 px gaps. If those dimensions live elsewhere, I need to check them, or the click will land on the wrong tile.

After a left click via xdotool, the state should report an editor object with page 0 and index 2. I take a screenshot for visual review. Then I send Escape. Because the deck never takes the keyboard, Escape can only reach the editor if the editor window took focus itself. Seeing the editor state return to null therefore pins down both the open and the focus grab. The deck probably needs to expose the editor field in its state for this to work.